The fuzz targets need two shared helpers. One reads a whole file's bytes, so targets stop each keeping their own reader. The other gives an exact, bit-level picture of a Model. With it, a target can check that a file the reader refuses leaves every input, parameter, text parameter and name position unchanged.

This header is the shared support for the fuzz targets. Today it offers scratch_folder, write_scratch, ShortRuns and compile_and_run. The data-model-file target keeps its own private reader that returns a vector of bytes, so writing the changed bytes through write_scratch means casting them to char. I want a common file_contents that returns a std::string, empty when the file cannot be read. It pairs naturally with write_scratch, which already takes text. The data-model target can then drop its local copy and its casts.

I also want model_snapshot, built from each BlockRecord's name, text parameter, input operands and params, plus every NameEntry with its text position. Floats are written as their bit pattern through bit_cast rather than printed as decimals. That way a NaN or a -0.0 compares exactly, and a refused read can be checked as leaving the Model bit-for-bit as it was. Probably a parameter-file target will use it, since the parameter reader now also refuses non-finite values. Tests should pin that the snapshot before and after a refused read are equal.